The notifier and Veskerapi read the product's values under the Korvessa key (its locale, and the sandbox check's log switch) without saying which registry view to use. A 32-bit build is redirected to the WOW6432Node copy. The suite's 64-bit installer never writes that copy, so a 32-bit process can miss the locale the user set, or pick its language from a different value than other parts do. Every read of the product's values, from any binary of any architecture, should come from the 64-bit view, and tests should hold this in place.

Today the product locale read in the notifier opens `KvBase::kProductKeyPath` with plain `KEY_READ`. `ReadProductLangId` in the error descriptions does the same. `ReadLoggerState` uses the old `RegOpenKeyW`, which takes no access mask at all. Only the locale hook with `kProductKeyAccess` already asks for `KEY_WOW64_64KEY`. So which view a read lands in depends on how the binary was built. The installer is 64-bit, so only the 64-bit view is reliably populated. A 32-bit process would quietly read an empty or stale redirected key.

I want one definition of the view in RegistryPaths.h, next to the key path, as `kProductKeyView = KEY_WOW64_64KEY`. Each open ORs it into its access. The header then needs `<windows.h>` for `REGSAM`. I could sprinkle `KEY_WOW64_64KEY` at each call site, but a single constant keeps every reader on the same view, so one process can't take its language from two values. `ReadLoggerState` moves to `RegOpenKeyExW` so it can carry `KEY_QUERY_VALUE` plus the view. The existing `kProductKeyAccess` is rewritten in terms of the new constant.

The tests patch `RegOpenKeyExW` through the import table. For every open whose subkey starts with the product key path, case-insensitively, they record the access mask and check that the WOW64 bits are exactly `KEY_WOW64_64KEY`, not neither and not `KEY_WOW64_32KEY`. In the main window test I hook the notifier's ADVAPI32 import for the whole run of hand-over cases. Those start without /locale, so each reads the product locale. I assert that at least one such open happened, so the check can't pass on nothing. In the Veskerapi test, one `Describe` plus one run of the check should give exactly two opens, the locale and the log switch. This needs the log switch turned on and a locale set first.